Pictures opened from a file are only tested for drawing a figure and saving it back. Nothing checks that the rest of editing behaves as it does on a new picture. Undo should take a just-drawn figure off an opened picture. A colour-depth command such as converting to 256 greys should also reach the saved file: the file keeps its format, and the reread pixels match the window and are grey. Without such a check, opened files could quietly behave differently from new pictures.

The existing open-and-edit tests open each format through Open1 with a scripted file dialog, draw a rectangle and save. They confirm the figure lands in the file, but they never exercise undo or a colour-depth conversion on a picture that came from disk. Those paths probably run through the same graphic object as a new picture, but state loaded from a file could differ, for example the stored format or the pixel depth. So I want a test that pins the behaviour down rather than assuming it.

I'll add a test in the same fixture that reuses its helpers: makeFile, chooseFile inside a ModalScript, mouseDrag, save and rgbOf. It covers two entries of Formats, indices 1 and 6, rather than the whole list, and each gets a SCOPED_TRACE so a failure names the format. For each format it records the pixel at OnOutline, draws a rectangle, and asserts the pixel changed. Using ASSERT here means undo is never checked against a drag that did nothing. It then triggers Undo1 and expects the original value back.

Next it triggers Gray256, saves to the same path and rereads the file with TPicture. Three things must hold. The graphic's class name equals what the format makes, so the conversion did not switch the file type. The reread pixel equals the window's GetPixelRGB. Its three channels are equal, so the grey actually reached the file; the hex value is printed on failure. Close1 at the end of each pass keeps the second format from stacking on the first window.